Normalising an impulse response goes wrong when the response is extremely loud. A float file can store samples near the largest representable float. Squaring and summing those in float overflows, so the computed gain collapses to zero or becomes meaningless, and the normalised response is silent or garbage instead of sitting at the usual target level. Since normalisation makes the input level irrelevant, any finite response, however loud, should come out at the same level and shape as a quiet copy of it. The reported gain should still describe the response as it was passed in.

Today `normaliseImpulseResponse` sums squared samples per channel in a float and takes the largest channel sum. When weighting is on, it sums over `weightedBuffer`. It then derives `levelFactor` as `targetRootSumOfSquares / sqrt(energy)`, or 1 below `silentEnergy`, multiplies by the sample-rate factor and applies the product with `applyGain`. With samples in the upper float range, `samples[i] * samples[i]` is already infinite. The energy becomes inf, the level factor becomes zero, and the whole response is wiped out. Even without overflow, the gain such a response needs is so small that it falls below the smallest normal float. Applying it as a float then loses the result to denormals or zero, although the scaled samples themselves would be ordinary numbers.

My plan is to bring the response down before measuring it. I find the absolute peak, and if it is above 1 I scale every sample by 2^-exponent from `frexp`, which puts the peak in [0.5, 1). A power of two changes only the exponent, so this costs nothing in precision for normal samples. I also accumulate in double so long responses at unit level have plenty of room. I considered just switching to double without prescaling. But the weighting pass and, in the convolution engine, resampling run in float on the raw samples and could still overflow there. Scaling first keeps every later stage in range.

The gain has to describe the response as it came in, because callers use it. So I divide the measured energy by headroom squared before the silence comparison and the level factor. That way a response that was genuinely near-silent is still treated as silent, and the returned gain is the original one. Applying the gain to the already-scaled samples needs `gain / headroom`. I do that per sample in double and only round at the end, since the true gain may not survive as a float even when the outputs do. The returned value is still cast to float, and the zero-channel path still returns the rate factor.

Edge cases. A peak at or below 1 leaves the buffer untouched with headroom 1. A non-finite peak (inf or NaN) also returns 1 and is not scaled, because frexp of those is meaningless. The weighted buffer is filled from `ir` after scaling, so it measures the scaled response, and the headroom correction covers it too. The peak-scaling helper has to be a public static on `ImpulseResponseNormaliser` so `ConvolutionEngine::effectiveResponse` can use it. That function has the same float-sum problem and should scale before resampling. It should also keep the level of a response that came in below its 1e-8 threshold.

Tests should feed a response whose peak is near the float maximum and check that the output is finite and matches the output for the same response scaled down by a power of two. They should also check that the returned gain relates the input and output by the factor expected for the input as given. A below-threshold response should keep its level, and the engine's effective response should stay finite for a loud input.